The sources no longer follow one consistent layout. Some brace initialisers are written with no space before the brace and others with a space. Long calls and declarations are wrapped at different points. The constructor initialiser colon sits at the start of the next line in one place, and lambdas and boolean conditions run past the line limit. The wanted outcome is that these files match the project's agreed formatting everywhere, with no change in behaviour. Readers would then not trip over the mixed style, and later diffs would show only real edits.

This file compiles and behaves correctly today. Its layout just drifts from the rest of the project. In `gradusstatistica`, the array `summa` and the vector `c` are brace-initialised with no space before the brace. The `emplace_back` call for a single book puts the whole nested conditional, with `ordo()`, `nomen()` and `titulus()`, on one over-long line. The `trahe` definition breaks its parameters after `ambitus` instead of filling the first line. The same drift shows up in the exercise code: a constructor colon that leads its line, a `satis` lambda spread over three lines, an `if` with `std::all_of` that exceeds the width, and `Locus{...}` with no space before the brace.

I apply one rule set mechanically rather than hand-tidy only the worst lines. That way the next run of the formatter is a no-op. The rules are: a space before braced initialisers, parameters packed up to the column limit, and long conditionals broken before the `:` or the `&&`. Touching only this file would leave the declaration of `trahe` in its header wrapped differently from the definition, so I rewrap the header the same way. The exercise source gets the same treatment, including the trailing-colon constructor initialiser and the `= [&]` lambda break.

Everything here is whitespace and line breaks inside expressions and declarations. I add no tokens and drop none, so the generated code should be identical. The edge worth watching is the nested ternary in `emplace_back`. Rewrapping it must not move any parenthesis, or `tsv` could end up grouping differently. A build plus the existing output checks for the summary table and the `--exercitatio` drawing should give unchanged text. A formatter check run in the build would pin the style down from here on.